Today a terminal's request (the "C" in its STATUS.ZLN) and a client's estado.rsp answer are only picked up on the next timer tick, so every exchange waits up to a full interval. They should be served as soon as they appear, with the timer kept as a fallback.

Right now frmPuleo only acts from its timers. TmrBuscando_Timer walks the terminals through ciclo_, and PasosAvisados runs the steps that are due. Nothing reacts to a file the moment it is written. Shortening the interval would only poll the roots more often. I would rather give the form one file watch per root, Korvane and Zelno. It skips an empty root, and skips the Zelno root when it equals the Korvane one. Each watch hands the changed path to ciclo_.Cambio, which keeps only STATUS.ZLN and estado.rsp and wakes that terminal at the next EjecutarPasosVencidos. The watches live in a vector of unique_ptr, probably because a watch owns its thread and should not move.

I rebuild the watches wherever Terminales is reloaded: in Form_Load, in both TomarRecarga paths, and after the settings dialog. A watch that fails to start, or that loses events, only writes a line to the activity log and never shows a message. The timer still covers it. Exceptions from building a watch are caught and logged as ignored. I declare vigilantes_ after ciclo_, so the watches are destroyed first and their callbacks never reach a dead ciclo_. The tests should pin down three things. First, changes are reported with their full paths, including in a subfolder made after the watch began. Second, a folder that cannot be watched says so once, right away. Third, changes to other files do nothing, while without any notice the tick still serves the request.